When the same action appears in more than one menu, such as Paste in the menu bar (with its Ctrl+V key) and again in a popup menu, each entry keeps its own enabled and checked state and its own click handler. Code has to set every copy by hand, and the copies drift apart. I want one place that holds an action's enabled and checked state and what it runs. Every menu entry tied to it should show that state and run it. Captions and shortcut keys stay per entry. Either side must be able to be destroyed first without leaving dangling references.

Today a TMenuItem owns `enabled_` and `checked_` outright. SetEnabled and SetChecked write them and call UpdateEntry, which pushes MFS_ENABLED/MFS_GRAYED and MFS_CHECKED into the parent's HMENU. Click runs OnClick when `enabled_` is set. EnabledWithParents reads `enabled_` up the parent chain. Nothing lets two entries share state. So a paste action that lives in both the bar and a popup needs two OnClick lambdas and two SetEnabled calls in each OnPopup, and forgetting one greys one menu but not the other.

I'll add a small TCommand that holds enabled, checked and an OnRun handler, and lets entries bind to it. A bound entry's Enabled and Checked defer to the command, and every internal read goes through those accessors instead of the raw fields. That covers UpdateEntry's fState, Click and EnabledWithParents, so a bound entry greys and checks correctly in the HMENU and ignores clicks and shortcut dispatch when the command is off. SetEnabled and SetChecked on a bound entry forward to the command, so existing OnPopup code that sets an entry still works and spreads to siblings. Click runs the command instead of OnClick when bound. The command keeps a list of its entries and calls UpdateEntry on each when its state changes. That is why TCommand needs friend access to the private UpdateEntry, and TMenuItem needs friend access to `entries_`.

I could have made one entry the master and mirrored others from it. But the entries live in different menus with different lifetimes, and neither is naturally the owner. A separate object that entries point at is simpler and also serves callers with no menu entry. TCommand::Run ignores the enabled state on purpose, because the bound entry already checks it.

Lifetime is the main edge case. When the command dies first, its destructor nulls `bound_` on each entry. The entries then fall back to their own `enabled_`/`checked_`, which were never overwritten while bound, and a later Click runs their own OnClick, if they have one. When an entry dies first, its destructor calls Unbind, which erases it from the command's list with erase/remove (hence `<algorithm>`). Unbind deliberately does not touch the HMENU, since during destruction the menu may be going away. Bind unbinds from any previous command, registers with the new one, and refreshes the entry. Binding the same command twice is a no-op, and binding null just unbinds. The command type is non-copyable, because copying would duplicate the entry list.

A test should bind a bar entry with a shortcut and a popup entry to one command. It should check that disabling greys both HMENUs and that neither a click nor the key runs the command. It should check that the key's OnPopup enabling lets it run, that WM_COMMAND on the popup entry runs it, and that checking shows in both. Then it should destroy the command and see plain entries remain, and destroy one entry's menu while another bound entry stays live and keeps following the command.